The file-type filter should match names against wildcard patterns of any shape quickly and correctly. A pattern with many stars, such as "*a" repeated thirty times followed by "*b", over long names with long runs of one letter could make a matcher that tries every way to place each star run for a very long time. A matcher that caps that work would instead answer wrongly. The filter should also keep its documented behaviour for these cases: case-insensitive matching, "?" standing for one character even outside the Basic Multilingual Plane, and several patterns separated by ";" with spaces around them.

The way the current matcher handles stars in the file-type box still needs a look. I probably have either backtracking, which is exponential in the number of stars on names like the ones in this test, or a cap on that work, which gives wrong answers past it. What I want is a matcher that walks the name and the pattern at most once per star. The pieces between stars can be matched greedily: each piece takes its leftmost place after the previous one, and the last piece is anchored at the end of the name. For plain "*" and "?" globs this is exact, so nothing needs to be retried. A "?" inside a piece means the piece search cannot be a plain substring search. Matching a piece by a bitmask is tempting, but pieces longer than a machine word have to work too.

The cases I will pin down as pairs are these. "?" matches one code point, not one UTF-16 unit, so an emoji counts as one character. Case folding works beyond ASCII ("Ü*" matches "über"). Repeated stars collapse. A leading or trailing star leaves that end open. "?" never matches an empty name. "*a?" must not match "ba". Pieces never share a character, so "*ab*bc*" must not match "abcx". "*.doc" must not match "r.docx". The separator form "; *.doc ;" still matches. I will also test a 70-character piece followed by "?b", both matching and just failing.

The end-to-end test builds forty files named with 29 "a", 150 "c", a "b", and then 50 plus i "a". Each name gets one file ending in "b" and one ending in "ba". The test turns off the size and date filters, types the thirty-star pattern, and expects only the names that end in "b". These come in order with the longest run of "a" first. A backtracking matcher would stall here.